The command-line tool's test suite assumes a POSIX host. Its shared fixture header pulls in a POSIX-only system header for a root/`nobody` check. It also pins every run to the C.UTF-8 locale. So the suite cannot serve a Windows build of ruvo-cli run under Wine, where only LANG decides the language and "C" means nothing useful. We want the shared fixture to build on both platforms and to give every run a Chinese UTF-8 default on both. Tests that check which language the tool speaks should also share one way of doing it, not each repeat the same checks.

Today RunTool puts four variables ahead of whatever the test asks for: LANGUAGE, LC_ALL and LC_MESSAGES set empty, which counts as unset, and LANG set to C.UTF-8. On Linux that makes the tool speak the C locale's words, which are the wording table's own, Chinese. The same header also holds OrdinaryUserUnavailable. It calls geteuid and so needs <unistd.h>. It also asks the testing library whether the tool can run as `nobody` and whether a copy of ruvo-cli can sit where `nobody` may enter. Any test source that includes the fixture inherits that POSIX dependency, even when it only runs the tool as the current user.

Under Wine, a Windows program takes its language from LANG alone, and C.UTF-8 gives it no Chinese language to settle on. Setting LANG to zh_CN.UTF-8 names the intended language on both platforms. On Linux, the comment needs to record that a Chinese locale which is not installed still speaks UTF-8, so machines without that locale behave the same. I am keeping the empty LANGUAGE, LC_ALL and LC_MESSAGES, because a stray value in the shell could otherwise override LANG on Linux. I could have kept C.UTF-8 and added a Windows-only branch instead, but one value that means the same thing everywhere is simpler and keeps the expected strings identical. I still need to check that Row, the "C locale" wording helper, gives the same text the tool prints under zh_CN.

OrdinaryUserUnavailable moves out of the fixture into its own header, and the existing-copy test now includes "ordinary_user.h" for it. The main CLI test file drops <pwd.h>, <sys/stat.h> and <unistd.h>. The deletion-failure test that uses a symlink and read-only permissions leaves that file too, probably for a POSIX-only file. Paths the tests touch directly now go through testing::NativePath, so the Chinese names reach the filesystem correctly on Windows. SettingsHome now sets both XDG_CONFIG_HOME and APPDATA rather than one or the other, so a Linux-built test driving a Wine child still isolates its settings.

For the language tests I am adding ExpectLanguage to the fixture. It takes the locale variables and whether English is expected, and uses SCOPED_TRACE on the last variable's value, or "no locale". It encrypts a.txt alongside a missing.txt and expects exit code 1. The out line must name the a-加密-.txt copy, and the err line must give the missing file's reason, with the bracketed class unchanged across languages. It also checks the no-document error with its help hint, and that --help begins with the usage text. Row or EnglishRow picks the expected language. Because the caller's variables come after the fixture's defaults, a test can override any of them.

Tests should pin down that the default run is in Chinese, and that LANG alone switches languages under Wine. They should also show that an empty variable counts as unset, and that the bracketed class never gets translated. The mixed success-and-failure run guards the exit code and output split in every language.